The column-batching path in CairoCanvas works out the clipped vertical run of a one-pixel column line inline, against the fixed WIDTH and HEIGHT rather than the image memory it writes into. That clipping should live with the column batch and follow the image's own size and stride. Then other callers get the same result, and it can be tested apart from Cairo.

Today gather_column takes the from and to pen points and finds the top and bottom rows. When to.row is below from.row, the span is to.row+1 up to from.row+1; otherwise it is from.row up to to.row, so the end pixel is always left out. It clamps the span to 0 and HEIGHT and bails out if the column is outside 0..WIDTH, the span is empty, or memory_.data is null. Then it computes the first byte from memory_.stride. The bounds come from canvas constants while the pointer comes from memory_, so the two only agree while the image happens to be exactly WIDTH by HEIGHT.

I'll put a static run_of on ColumnBatch that takes the ImageMemory and uses image.width, image.height, image.stride and image.data. It returns a small Run holding the first byte and the row count, with zero rows meaning nothing to draw. gather_column then only checks for zero rows before it takes the Cairo drawing and sets memory_written_. That keeps the early-out ahead of any side effect. The header needs pixel_writer.h for ImageMemory and PenPoint, plus <algorithm>. Tests should cover upward and downward lines, both excluding the end pixel; clamping at the top and bottom; columns at -1 and at the width; equal rows giving zero; a null data pointer; and the byte offset using the stride and 4 bytes per pixel.